When a disc read fails, the VMG's parental management records from the previous disc are left in place. A later export then writes parental records for a disc that is no longer loaded. After a failed read, the disc should hold no parental records and should not report parental management.

A clear of CDvd probably keeps the VMG's parental records so that the read which follows can refill them. That is fine when the read succeeds. When the read fails, the disc is reset, but the parental records from before can survive it. HasParentalManagement then still answers true, and the next export writes records that belong to nothing. The fix belongs in the failure path of Read: when the read gives up, the VMG's parental records must be emptied along with the rest of the reset state. Emptying them on every clear would break the read that relies on keeping them.

Read can fail in two ways, and both need covering: the folder is missing, or the folder exists but holds no valid disc. The test should seed a record through GetVmg().GetParentalRecords().Add. For each of the two failures it should then check that Read returns false, that the record count is zero, and that HasParentalManagement is false. I still need to check whether other failure returns inside Read skip the reset.